Result column names come out as the table spells them, not as the query writes them. Over a table with columns ID and Name, `select id, name` returns "ID" and "Name", whereas SQL Server returns "id" and "name". Columns from a `*` item should keep the table's spelling, and aliases should win as they do now. Tables made by SELECT INTO and views should take their column names from the result the same way. Clients and tests that read column names by exact spelling see different names today.

Today `dml` names each column from `sqlite3_column_name`, and `selectInto` does the same. SQLite gives the table's declared spelling for a plain column reference, so `select id` over a column `ID` is named "ID". The fix is to work out, from the tokens, how the select list spells each unaliased item, and use that spelling only when it matches SQLite's name case-insensitively. That guard means a wrong guess falls back to today's name instead of mislabeling the column. The cases to handle are a leading WITH, DISTINCT or ALL, and TOP with its argument and optional PERCENT or WITH TIES. TOP has to come out first or it would read as an item. A `*` item expands to an unknown number of columns, so I pad it to fill the result column count. With two `*` items I give up. An item counts only if it is a dotted chain of names with no AS or alias after it. Anything that isn't a SELECT gets nothing.

I'll put the helpers next to `SelectItemsAt` in the scopes code, because `dml`, `selectInto` and the DDL view-column path all need them. A view with an explicit column list keeps that list. Tests should check mixed case, bracketed and qualified names, `*` between items, derived tables and CTEs, UNION taking the first branch's spelling, aliases, and SELECT INTO and view columns.